In the lump sums dialog, pressing Enter while typing a date or amount does not add the entry. It is wanted that Enter in either field adds what the fields hold and keeps the dialog open, so several lump sums can be keyed in quickly without reaching for the mouse.

Right now a Return pressed in the date or amount field of frmLumpSums probably goes to the dialog's default handling. If some button is the default, that presses it, most likely OK, which would close the dialog. So the entry being typed is not added through cmdAdd_Click. I want Enter in those two fields to behave like Add. Anywhere else in the dialog, Enter should stay OK. An event filter on m_txtLumpSumDate and m_txtLumpSumAmount catches Return and Enter there and swallows the key in both cases. That keeps the default button out of it, and I don't have to change the default-button setup for the whole dialog. A date still half typed in the QDateEdit may not be committed yet, so I call interpretText first. I only add when m_cmdAdd is enabled, so Enter on invalid input does nothing.

The header needs the eventFilter override. The test sets a new date and amount after selecting a row, then sends Return to the amount field. It expects the grid to grow to four rows and the dialog not to be accepted. It also keeps checking that the document is untouched before OK.